The test suite has picked up screenshot code that checks nothing. The language test has a slot that types sample lines into text edits and saves an image when TOVEL_SCREENSHOT_DIR is set. Other tests save compose and main window images, or write PNGs into the temp directory on every run. On top of that, the language test wraps expected strings in a `codes()` helper that only returns its argument. All of this should go, so that the tests assert behaviour and nothing else, leave no files behind, and read plainly.

In the language test, screenshotOfTypedText builds a window of QLabel captions and QTextEdits. Each edit gets the Nelira98 or Velan_nm font and a TranslitInput. For each line it sets language().input_mode, types keys, and checks only that the edit is not empty. After that it grabs the window and checks that the image is not null. Only when TOVEL_SCREENSHOT_DIR is set does it save typed.png. The non-empty check is the only real assertion, and typingInEachMode already compares exact output per mode. So the slot adds nothing, and it has to wait for a window to be exposed, which is a needless dependency on a display.

The same test file also defines an anonymous-namespace `codes(const QString&)` that returns its argument unchanged. In typingInEachMode it wraps the expected side of four QCOMPAREs. The name suggests some conversion, but none happens, so readers may look for one that isn't there. I'll compare directly against QStringLiteral values, the way the neighbouring "k.," and Tamil checks already do. The expected strings stay exactly as they are. The comment that says "siVhl" and "isxy," both spell Sinhala still holds.

Once the slot and helper are gone, QDir, QLabel and QVBoxLayout have no users in this file, so those includes go. QTest and QTextEdit stay, because shortcutsAreNotTranslated still uses a QTextEdit and the QTest key functions. The slot declaration in the class also has to be removed, or moc would look for a missing definition.

I could keep the screenshot paths behind the environment variable as a manual aid. But the images need a human to judge them, and the compose screenshot slot has the same problem. It only asserts that a file attaches and that the images are non-null, and writes compose.png and main.png when the variable is set, so it goes from the compose test as well. The unicode test is worse: it writes tst_unicode_*.png into QDir::temp() unconditionally, once per data row. I'll drop those grab-and-save calls there, along with a setCurrentRow that existed only for the screenshot, and remove its now-unused QDir include. Someone should check that no script or CI step still reads these PNGs or sets TOVEL_SCREENSHOT_DIR. I'll search the build and CI files for that name.

The checks these screenshots were meant to stand in for are better as real assertions. Whether the shipped fonts load and draw the typed codes belongs in the font/unicode test. There it can assert that both families register, that the font files name Nelira98 and Velan_nm, and that every typeable code has a glyph, by querying a QRawFont. That replaces looking at a picture with a failing test. In the same tidy-up the stream test's local readAll/writeAll/load helpers can give way to the shared support helpers.

To confirm the change, I'll make sure typingInEachMode still passes with the same expected strings and that no test slot writes an image. Running the suite should leave nothing new in the temp directory, and the language test should no longer need an exposed window beyond what MainWindowTest already sets up.